The dialog's incremental search walks the list one row at a time through the view's text accessor. That accessor hands back a fresh QString copy of every cell it checks. On large lists this costs time on every keystroke. The search should find the first row whose cell begins with the typed text without copying cells, and the results must stay the same.

Right now Busqueda in Lib_FrmCons3 calls vqts::search::firstMatch with a lambda that goes through ListView1->text(position, column). Each call reaches ListRowsModel::text, which maps the position to a storage row and returns m_cells[row].value(column) by value, so every probe makes a copy. I want the model to own the search loop. It will settle any pending sort once, check the column once, and then walk the positions, giving a matcher a QStringView straight into the stored QStringList. When m_identity is set, a position is already the storage row, so I index m_cells with it directly. Otherwise I go through storageRow. A column past the end of a row's cells gives an empty view, the same way value(column) gives an empty string.

The matcher becomes a small PrefixMatch callable that keeps the trimmed text as a view. The caller's string has to outlive the matcher. ListView forwards to the model, and a single-cell textView covers the other callers. The tests should keep the old firstMatch table for leading blanks, blank cells and case. They should also check that the search returns -1 when nothing matches.